The interpreter pulls a "device letter" out of each DEVICE line and hands it to the document opener, which ignores it. It is dead plumbing that the tests and header still describe as a real field. The DEVICE line's only effect is to create the document once, so that is all the interpreter's line reading should cover.

Today `device_letter` returns the seventh byte of a DEVICE line, or an empty string when the line is six bytes or shorter. `handle_line` passes it to `hta::open_document`, whose parameter is unnamed and commented out. The header of the line-reading functions lists DEVICE among the lines whose fields are split, and the field tests pin three cases: "DEVICE" gives "", "DEVICE P" gives a blank, "DEVICEPX" gives "P". None of this affects output. I could keep the function and only stop passing it, but a tested, exported field reader that nothing uses would keep misleading readers. So I remove it from the header and the source, drop the argument in `handle_line`, and drop the matching parameter from `open_document`.

Classification stays as it is: `classify_line` still returns `LineKind::device`, so the line still opens the document. In the field test I rename the case to `SendAndStyleFields`, delete the three device rows, and fix the file comment that lists the field kinds. The classification tests keep checking that DEVICE lines are still recognized.